Device lookup by name takes a bare boolean to say whether it wants an output or an input device. At call sites like `match_device(backend, name, true)` the meaning is hidden, and an input/output mix-up is easy to write. Lookup and listing should name the direction explicitly, so call sites read clearly and cannot be confused.

Right now `start_loopback_capture` calls `match_device(backend, *request.output_device, true)` when the request names an output device, and `backend.default_device(audio::Direction::Output)` otherwise. So one branch uses the `audio::Direction` enum while the other passes a raw `true`, which only means "output" by convention. `enumerate_devices` takes the same kind of flag. I want `match_device` and `enumerate_devices` to take `audio::Direction`, matching what the backend already uses. A single named enum is clearer than adding separate output and input wrappers, and it removes the flag.

The signature change breaks every caller. That means this loopback path, the standalone host's output opening, `find_output`, `resolve_input_device` (which passes `false`), and the device-matching tests all need updating. The menu's `list_devices` callback still takes a `bool is_output` from the menu, so I'll convert it to a direction at that boundary rather than widen this change. Behaviour should not change. The tests should still show that a name only matches devices of the requested direction ("microphone" finds nothing as output, "usb" finds the microphone as input), and that an enumeration error still yields no match.